Redirections from a printer are currently followed to any host that looks like a name or address literal. Only redirections back to the printer we are connected to should be followed. Request targets holding a control character should also be refused before the request is written.

Today SplitRedirectLocation decides on a refusal list. It refuses a scheme other than http or https, a control character, a host that is neither a name nor an address literal, and a port that is not plain or is the raw print port. Any other host passes. A printer's documents come from that printer, so the location should be judged by the rule in io/PrinterLocation.h rather than by a growing list here. That needs the connection's host, so I add a printerHost parameter. HandleRedirection passes m_connection->GetAddress(), or an empty string when there is none, and with an empty host nothing is followed. The log message should say why.

The control-character test is also worth running on ordinary requests. I expose it as IsRequestTargetClean, and BuildRequest checks m_root + uri with it, failing with HTTPError_InvalidCall. The host comparison needs a look at how IPv6 literals and the zone are matched. Tests should pin down several cases: a same-host redirect is followed, another host is refused with HTTPError_BadLocation, a connection without an address follows nothing, and a URI containing a control character is refused.